The brewing plan window forgets its options every time it is opened. Ingredient count, kind, effect, objective and time limit all return to their defaults, so I have to set them again for each plan. I want these choices kept between sessions, next to Stock.ini in the settings folder. A damaged settings file should give a warning that names the line, and the window should then fall back to its defaults.

At present BrewingPlanWindow keeps only the stock in the settings directory. currentOptions() builds PlanOptions from the combos and the time-limit spin box, but nothing saves them, so every session starts from the defaults set in buildControls. I am adding a small text file in that directory, Plan.ini, whose reader and writer sit beside stock_file. The header gets loadSettings(), saveSettings(), currentSettings() and an m_savedSettings member that holds what the file last contained. With that member, saveSettings can skip the write when nothing has changed. saveSettings is connected to each combo's currentIndexChanged and to the spin box's valueChanged. Keyboard tracking is turned off so that typing a number does not write the file at every digit. loadSettings has to fill the controls while m_filling or signal blockers are active, otherwise loading would immediately save the same values back.

On a parse error the window shows the file's own message through warn and leaves the defaults in place. The parser reports the line number and resets the output to the defaults. I am also adding a keyPressEvent override, probably so that Escape or a similar key can be handled in this tool window. That needs a look when I write it. Tests should check the exact written bytes, the round trip, any key order, LF line endings and blank lines. They should also cover each kind of damage (bad header, out-of-range count, kind, effect or time, more than two decimals, exponent notation, duplicate names, unknown names, extra tokens) with the right line reported. A folder in the file's place must be refused.